The style drop-downs on the lighting tab and the strip tab open to a fixed height that has nothing to do with what they hold. On the lighting tab the list is 250 high whether the Music style is shown or hidden. On the strip tab it is 150 high for five entries. The result is empty space or a cramped list. Each style list should drop down exactly as high as the entries it actually shows, so it fits its contents on every model.

Today TNorvikLedPanel::BuildStyleList sets cmbStyle->DropDownHeight to a fixed 250, and TZentLedPanel::InitUI sets a fixed 150. Neither follows the entries. The Norvik list hides Random Cycling always, and Music when the model has none, so its shown count changes per model while its height does not. I'll set DropDownHeight to 0 in both panels and remove the two per-file height constants. That way TSmoothComboBox sizes the list from its visible entries, which I take to be what 0 means for that control, judging by the unit tests that now compare against a count times ItemHeight. The alternative is to compute count × ItemHeight in each panel. That would duplicate the combo box's own sizing and drift whenever items are hidden.

The unit tests should pin the edge case: Norvik must be 7 entries high with Music and 6 without, and Zent must be 5. The on-display test clicks rows by position through RowY, which takes the list height. It currently passes 250 and 150, so those calls must follow the new heights or the clicks land on the wrong row. There, the lighting tab is 7 × 32 because the test machine shows Music, and the strip tab is 5 × 32.

I'll name those two heights as constants beside the other list positions, with a note on why they are seven and five. I'll also take a screenshot with each list open, so the fitted drop-down can be checked by eye. Breathing is still row 1 and Marquee Left row 2. The existing channel and frame assertions then confirm the clicks still hit the right entries.